Several screens each carry their own private copy of the same job: create a fresh query object, read a view into it, give up with a status-line error when nothing comes back, otherwise fill a list grid with repainting suspended, then free the object. The copies have drifted apart: different callback argument orders and error text assembled in different ways. The database-information screen should load its instance, parameter, resource-limit and dictionary lists through the same shared behaviour as the other list screens. Its rows, status messages and stop-on-first-failure behaviour must stay exactly as users see them today.

Today TKOLM120F owns a private readRows member and a showReadError helper. readRows replaces Oraclem1 with a new data::HORACLEM1 and stores the reader's result in RowCount. If that count is 0 or less, it frees the object, writes "▶ " + view + " ERROR ...(" + count + ")" to the status line and returns false. Otherwise it hands the rows to fillListGrid with a writer taking (object, gridRow, index), frees the object and returns true. TKOLM210F has its own template doing nearly the same thing, but it takes finished error text instead of a view name, calls its fill as (object, index, gridRow), and carries its own GridUpdate guard. TKOLM310F keeps another GridUpdate plus an alignment builder, and TKOLM210F repeats that alignment lambda. These are the same tasks, written three times and already diverging.

The fix is one shared list helper that every screen calls with itself, its holder, the grid, the reader, the view name and the row writer. Rather than lifting TKOLM120F's member out as it stands, I pass the screen and the unique_ptr holder explicitly. That lets the helper be a free function usable by any MdiScreen subclass. It also keeps Oraclem1 as the member that owns the object while rows are written, so writers that look at the object still see the same instance. I keep the writer order as (object, r, i), which is what TKOLM120F's lambdas already use. TKOLM210F's fills will have to be adapted when it moves over, because its order is the reverse.

Behaviour has to stay the same in detail. The instance tab chains three reads with &&, so the first failure stops the rest and leaves the later grids cleared, as the comment says. GetSgaStat still reports under "V$SGA". The reader may be a member pointer or a lambda capturing the selected view, as in AdvStringGrid6ClickCell, so the helper must accept any callable. That click handler deliberately does not clear the column grid first, so a view with no columns leaves the previous list in place. The helper must not clear the grid on failure either. RowCount must still be set from the read, because other code probably reads it afterwards.

The status text is the delicate part. Once showReadError is gone, the helper has to build exactly "▶ <view> ERROR ...(<n>)" from the view name. If TKOLM210F's callers pass pre-built text with a different prefix, I either give them the same format or check whether their messages differ today. That needs a look before they move over. The grid update guard also has to end the suspended repaint even when a writer throws, as the removed GridUpdate did.

Elsewhere, the header must drop the readRows and showReadError declarations, and probably the Reader and RowWriter aliases if nothing else uses them. The file needs the shared header included. The reformatted calls in LoadParameterTab, LoadResourceLimitTab and LoadDictionaryTab keep the same column order. For example, the parameter grid's "No." column still takes slot 8.

A test should pin down four things. First, a zero or negative count leaves the grid as it was and produces the exact status text with the count, including the V$SGA name for the memory statistics. Second, on the instance tab a failure in the second read leaves the third grid empty and skips the success message. Third, on success the row count and cell contents match the writers, with the row-number column equal to the grid row. Fourth, Oraclem1 is empty after both success and failure.